The editor page and the recorder page coordinate through a process-wide global app state. This includes the "batch result expected" flag used when a batch-processor result comes back. Shared mutable globals leak between tests and windows. I want that state to belong to the page's own take session, so each page is self-contained and testable.

Right now, when the editor finishes loading a sound, tmrEDTSoundLoadingDone_Timer reads shell::appState().blApplyBPToEditor. If the flag is set, it clears it and calls startEditDone, so a batch result counts as an edit. The recorder's cbApplyBP_Click sets that same global. The outside-editor flag and the project folder also live there. Because the flag is global, every page shares it, and the tests have to reset it in cleanup. I'd rather move it onto take::TakeSession, which the editor page already holds as m_session.

The editor then asks m_session.batchResultExpected() and clears it with setBatchResultExpected(false). The AppState include goes away. The recorder side sets the flag before opening the batch window. It probably also needs to clear it if that window closes without a result, so a later unrelated load isn't counted as an edit. Tests should check that the flag is set after the cbApplyBP click and cleared once the result loads.